The modem simulator cannot reproduce two things a real videotex service does over a real line. First, a service that answers the instant it is connected puts its first page in the same write as the "CONNECT 1200" line; today the simulator always sends the CONNECT line on its own. Second, a real line has a bit rate, but whatever a service writes reaches the daemon as fast as the pty takes it. Tests of the daemon need both: a way to send bytes along with the CONNECT line, and an optional line rate for service output.

ServiceIO::write should also report how many bytes actually went.

Right now `goonline` writes the answer through `result`, which builds "\r\n" + text + "\r\n" and sends that alone. A service starts only after that write, so the page always arrives in a separate write. `ServiceIO::write` takes `writemu`, checks `impl_->ended` under `mu`, and calls `sendlocked` on the whole buffer. `sendlocked` waits out a full pty queue for at most a second in all and returns nothing. So a caller can't tell a partial write from a full one, and there is no rate limit at all.

For the same-write case, the simplest fix is to let `result` take an optional trailing `with` and append it to the line before the single `send`. `goonline` passes it through, and only the dial-answer path passes `cfg.withanswer`. Putting it there means a BUSY or other non-CONNECT answer goes out bare, which matches what a test should expect. Having the service write first wouldn't work: the service thread starts after the answer is out, so the two would always be separate writes.

For pacing, the limit has to sit where service bytes enter the line, and it has to notice hang-up promptly. I'll make `sendlocked` return the count it wrote, 0 when there is no master or nothing to send. Then I'll add a `servicesend` on State that loops. If the line is paced and the `Pacer` allows nothing yet, it waits on `cv` until the next tick or until `impl.ended`. Otherwise it takes `writemu`, rechecks `ended`, sends at most the allowance, charges the pacer with what was actually sent, and stops early if the pty took less. That gives write its new contract: fewer bytes when the call ends meanwhile, 0 once it has ended, and fewer when the daemon took nothing for a second.

Sharing this with a TCP-side service means `ServiceIO` can't keep a back-pointer to `Sim::State`. So `ServiceIO::Impl` moves to a shared header. It carries `mu`, `cv` and a `send` callback, and read, write and hungup go with it. `goonline` fills those in and captures a fresh `Pacer` built from `cfg.pace` and `cfg.pacetickms` and started at call time. The closure holds a raw pointer to the impl it belongs to. That is fine because the impl owns the closure and only the service thread calls it. `steadyms`, the log timestamp formatting, and log open/close move to that shared header as `logline`, `openlog` and `closelog`, so `note`, `start` and `stop` shrink. The closing branch in `closelog` still needs a look to make sure it still skips stderr.

Edge cases I need to handle:
- A wait with zero allowance has to wake on `impl.ended`, or a hang-up would block the service for a tick.
- `pacer.nextms(t) - t` must not go negative; that is worth checking in the Pacer.
- An unpaced line should behave as before, sending everything under one `writemu` hold per chunk.
- The pacer is spent with `sent`, not `n`, so a short write doesn't eat into the budget.

Tests should pin down three things. A plain service's page arrives straight after "CONNECT 1200\r\n" with the caller's keystrokes passed through. With `withanswer`, the events record exactly one write holding "\r\nCONNECT 1200\r\n" plus the page, and a BUSY answer carries no page. At a `pace` of 2400 bit/s, a 600-byte page is not all there after one second, roughly 240 bytes with slack for load, and the rest still arrives later.